The `--explain` option has no explainer for Windows Media (ASF) files such as `.wmv`. It cannot tell a healthy WMV from a cut one, and it cannot report a declared file size that disagrees with the real one. ASF should be covered like the other containers, and files that play should report no reason.

Today the `Container` enum lists seven containers: RIFF, ISO media, Matroska, FLV, Ogg, MPEG audio and MPEG-TS. `kContainerCount` is 7, and `kContainerNames` gives the data's name for each one in enum order. I am adding `kAsf` as the last enumerator, raising the count to 8, and appending "asf" at the same position in the names. The name has to be in the matching slot or lookups go wrong. The table of explainers is checked against `kContainerCount` by a static_assert, so it needs an entry for `kAsf` with a new `ExplainAsf` declared beside the other explainers. The `Containers` bitset is a uint32_t, so one more bit fits.

Other places need work too. There is a new detail, `kAsfFileSize`, which compares the size declared in the File Properties with the real file size. The rule family test has to accept "Windows媒体文件" as a rule that gets read. A healthy-media test should pin down that a plain ffmpeg-written `.wmv` gives no reason. While writing that, I am moving the ffmpeg check into a shared `RequireFfmpeg` so both fixtures can use it.